The camera control tool can list, get, set, dump, apply and send raw commands, but it gives no way to find out which serial port the camera is on. When several USB serial adapters are plugged in, or a device name shifts after replugging, users have to guess the port. The tool should gain a `ports` command that lists every serial port where a camera might be. For each port it should show the stable name, the device, the USB adapter, and whether a camera answered. It should also accept `--json`. A busy port must be reported as busy and not disturbed.

Today ParseCtlArgs gets the command word through SplitToolArgs, with the hint "list, get, set, dump, apply or raw", and sends each word to an Op in CtlArgs. Anything else becomes "unknown command". I want a new Ports value in the Op enum and a matching branch. Ports takes no positional words, so any leftover word sets the error "ports takes no arguments". Options such as --json are split off before that point, so `ports --json` still parses. I also add ports to the list in the SplitToolArgs hint, so a user who gives no command sees it as a choice.

I keep parsing separate from the probing itself. The parser only records the op. The enumeration and the single ENQ per port, with a half-second limit, belong in the code that runs the op, which I still need to write or check. The Session search code being added elsewhere already enumerates ports and tracks a result per port, so the runner can probably reuse that enumeration. The usage text must describe the behaviour exactly: one ENQ within half a second, busy ports reported and left alone.

CtlUsage needs a new synopsis line, `ports [--json]`. The old raw line began the raw string literal, so I split it into a plain string and start the raw literal at the ports line. I add a description paragraph, and I extend the exit-status text: 0 when a camera answered on one of the ports, and 3 when none answered. Tests should check four things: `ports` parses to Op::Ports with no error, `ports extra` gives the argument error, `--json` is accepted with ports, and CtlUsage lists the new command and its exit meanings.